Projective (perspective) transforms currently map each destination pixel to its source point one at a time in scalar code. That is slow on large images. I want that mapping done a whole row at a time, with vector versions for AVX2 and AVX-512 machines. Every result must stay bit-identical to the scalar mapping, so output does not depend on the CPU.

Right now ProjectiveMap takes one point through a TFloatMatrix. It divides by z and returns false when z is 0. The caller then scales u and v by 256 and rounds with RoundSingle to get 24.8 source coordinates. I want a row-level entry point. It takes X0, Y and Count and fills Xs and Ys. A z = 0 pixel gets INT32_MIN in both arrays, so one batch call can still report an unmappable point. There is a plain form plus AVX2 and AVX512 forms. ChooseProjectiveRow returns the pointer for the blend level that is bound, which probably matches how other per-ISA routines here are dispatched; that still needs a look.

The vector forms must follow ProjectiveMap's single-precision steps in the same order, lane by lane, with no FMA contraction or reordering. Otherwise rounding drifts. Multiplying by 1/z when z is 1 changes nothing, so affine-like rows stay exact. The callers of ProjectiveMap in the projective path need to move to the row function. A test should compare each form against the plain one across random matrices and row widths, including tails shorter than a vector, rows that cross z = 0, and values near half-way rounding.